When several spectrum files are merged into one table, they all share the single x column and the table's row count, which comes from the last file read. That is fine when every file has the same x values. When they differ, for example a file with fewer points or x running the other way, the earlier files' spectra are probably shown against the wrong x and cut to the wrong number of rows. Each merged file's spectra should keep their own x values and full length. That should hold through removing or isolating a spectrum, in the plot, in the extremes and in peak finding.

Today a spectrum's x is column 1 of the table, and the rows run from 1 to RowCount. After a merge, RowCount is the last file's. For files on a common x this is right. For files whose x differ, the earlier spectra end up read against the last file's x values and clipped to its row count. ShiftSpectra walks only to RowCount and moves just the cells and the names. KeepOnlySpectrum copies a column into column 2 over RowCount rows.

My plan is for each spectrum to carry its own x values only in that mixed case. The spectrum then has as many rows as its x has values, and the table stays plain otherwise. I could resample everything onto one common x, or widen the table to a union of x values. Both would change the data the user loaded. Keeping the plain table when the x match means the common case and every existing caller stay as they are. Reading a single file clears all the per-spectrum x, so a fresh load is always plain.

Several places have to follow this. ShiftSpectra must move rows up to the longest moved spectrum, not just RowCount, and carry the x values along with the names. KeepOnlySpectrum must write the kept spectrum's x back into column 1, set RowCount to its rows and drop all own x. The plot has to draw each series on its own x over its own rows. The extremes must be computed per spectrum over its own rows. Peak finding should run on the last spectrum alone, on its own x, so the reported positions are that spectrum's. The merge itself has to set each file's x aside while the next file is read, because reading clears them.

The test should cover several cases. Two files on the same x must leave HasOwnX false. Adding a third file with 20 descending rows must give RowCount 20, while the first file, now at index 2, keeps 50 rows. Its row 50 must read x 198 and value 50 even though that is beyond RowCount, and the third file's row 20 must read x 843. Removing spectrum 1 must shift the first file down with its rows intact. Keeping it alone must restore a plain table of 50 rows, with 198 in column 1. Finally, loading one file after a mixed merge must clear the own x.